Today a single catch-all driver area holds command-line parsing, the computation engine and file writing all together. One symptom is that asking for a thread count means building a whole command-line options object. The Python bindings have to fake one just to pass `jobs` through. The aim is a clean split, so the engine and file code no longer depend on the command-line layer.

Right now `thread_count` takes the full `Options` struct plus the `OMP_NUM_THREADS` value. In `main`, both the study path and the ordinary run path pass `options` whole. In the bindings, `threads_for` builds a throwaway `Options` just to set `jobs`. Only `jobs` matters here. So `thread_count` should take the optional job count directly and live with the engine code, not with the options parser. That lets the bindings call it without pulling in command-line types. I'm choosing to narrow the parameter rather than keep an overload that takes `Options`. An overload would leave the engine-to-options dependency in place.

The headers move out of `driver/` and `output/` into `cli/`, `engine/` and `files/`. This file's includes follow: `files/body_source.hpp`, the `cli/` headers, `engine/thread_count.hpp` and `files/result_file.hpp`. Every other includer of the old paths has to be updated too, including the study and result-file sources. A test should confirm that an explicit `jobs` still takes precedence as before and that the `OMP_NUM_THREADS` fallback still behaves as before.